The balance walk and the totals walk each carry their own copy of the same progress-bar bookkeeping. Both count rows up to a maximum, report only when the whole percentage changes, and pace calls to the event-service hook. The totals walk keeps this in a private nested class, while the balance walk rebuilds it inline from lambdas. Keeping the two in step by hand invites drift. Both walks should share one implementation, and their behaviour should stay the same, including the balance walk's periodic commit timing.

In BalanceWalk::writeRows, an inline position counter, a shownPercent value and two lambdas around an EventPacer do the progress work. Each written row bumps the position, capped at maximum. When the integer percentage moves, the lambdas call the progress hook. The pacer's tick() runs showProgress and serviceEvents. Whenever tick() reports a service and the walk owns the transaction, it commits if m_commitIntervalMs has passed, so the clock is read only once per service. TotalsWalk::Progress does the same steps as a class, but its step() throws the tick result away.

I'm pulling that class out into a shared WalkProgress in ledger/WalkProgress.h. It keeps the constructor signature (hooks, maximum, service interval) and public step(), and makes show() public. step() must return the pacer's tick result, because the balance walk ties its commit to that value. The class also has to hold the hooks by reference, as the old one did. TotalsWalk's finish() becomes a plain show(). The nested class and the EventPacer include leave the TotalsWalk header, and both .cpp files switch their include. One caveat: the balance walk divides by maximum, so its callers have to pass at least 1. The totals walk guards this with std::max(1, …), and I should check that the balance walk's callers do the same.

Tests should pin down that the progress hook fires only on percentage changes and once more at the end. They should also check that the position never passes maximum, and that serviceEvents is called on the pacer's schedule. For the balance walk, commits between rows should still happen only after a serviced step.